Drawing the board mixes two jobs: working out what the board should show (stones, the standard move, warning points, forbidden marks, deciding stones, the overlay) and painting it. Each mark is judged from the move list again. Because of that, the picture cannot be checked without painting it, and what the board shows cannot be reused elsewhere. I want what the board shows for a line worked out once and kept as its own value. Painting, incremental repaint and copying the board picture should all use that one value, with the same picture and the same changed squares as today.

Today ComposeBoard does everything inline. It draws the empty board and every stone, then redraws the previous stone. It asks the standard lookup for its move, then calls warningPoints, forbiddenPoints twice (now and for the line without its last move), decidingStones and DrawOverlay. As it goes, it pushes each touched square into the copies list. Each helper rebuilds its own BanArray from the BanHistory and judges it separately. The early returns for zero or one move still have to draw the overlay. That is the structure I want to pull apart.

I'll have ComposeBoard build a view from the moves, the options, the standard lookup and the overlay, and then paint that view. It returns the view's changed squares, which must keep today's order: latest stone, previous stone, hints, forbidden points now and before, deciding stones, overlay. The forbidden-marks code already has a private Position holding the board and whether the last move ended the game. I'll make it public as JudgedPosition and give warningPoints, forbiddenPoints and decidingStones overloads that take it, so one judged board serves all of them. The BanHistory overloads stay as thin wrappers for existing callers. In the warningPoints overload, n comes from board.moveCount(), and colour still follows n % 2.

PaintBoard and DrawBoardIncremental leave this header, since they are about the paint box and not about composing. Their callers still need a look. CopyBoardImage will take the view, so the board-picture copy in the record commands must build one. DrawOverlay will draw from the view as well. A test should check that ComposeBoard's changed squares match the old order and count for empty, one-move, finished and forbidden-point positions, and that both warningPoints overloads agree.